When an RT Dose file's Grid Frame Offset Vector decreases from frame to frame (for example 0, -2.5, -5), the dose volume we read puts every frame on the wrong side of the first one. The frame spacing comes out right, but the slice axis always points along the image plane's normal, so the frames are mirrored through the first frame. Dose then lands in the wrong anatomy. Frames need to sit at the positions their offsets give along the normal of the image plane, for any row/column orientation including feet-first. This holds whether the offsets rise or fall.

Today DcmtkReadRTDose reads only the first two Grid Frame Offset Vector entries. It takes the absolute difference as the frame spacing and then calls SetGeometry. SetGeometry builds the direction from DirectionFromOrientation, whose third column is always the cross product of row and column cosines. So the sign of the offsets is thrown away. Rising offsets come out correct, but falling offsets step each frame along +normal when the file means -normal. The existing three-frame test uses offsets 0, -2.5, -5 and currently expects an identity direction, which pins the wrong behaviour in place.

ITK spacing cannot be negative, so the sign has to go into the direction matrix. I'll give DirectionFromOrientation and SetGeometry a flag that negates the normal column. The reader sets it when offsets[1] < offsets[0]. Another option is to reverse the frame order while copying pixels and keep the normal. That would change index-to-file-order mapping and touch the scaling loop, and the direction flip is smaller. SetGeometry has other callers, probably the image-series reader, so the new parameter defaults to false to leave them alone. The fallback path for an unusable orientation currently sets a plain identity. It has to use the same function on 1\0\0\0\1\0, so the reversal still applies there instead of being silently lost.

Edge cases to keep in mind. With a single frame no offsets are read, so the flag stays false. Equal first offsets give zero spacing, which MakeSpacingUsable turns into 1, and the flag stays false. Absolute offsets like -37, -34.5, -32 are rising and keep the normal. Only the first two entries decide the direction, which matches the existing assumption of uniform spacing. With row cosines -1\0\0 the normal itself is -z, so rising offsets head toward -z and falling ones toward +z. The flip has to act on the computed normal, not on z.

Tests: change the three-frame test to expect the third direction column to be -1, with a comment explaining why. Then add a table-driven test over orientation and offsets. For each case it checks that the z spacing is 2.5 and that voxel (1, 2, 2) lands at the expected physical point. That covers rising, falling and absolute offsets, plus feet-first with both signs. It also checks that the voxel still holds 18, so the data order is unchanged and only the geometry moves.